Interrupting the step (Ctrl-C or SIGQUIT) can leave partial output behind. Some files are created before they are recorded as unfinished, so an interrupt in that window leaves a truncated file. The ICS trace files (the .ics header and the .ids data) are never recorded at all. While the compression command runs, the step does not react to the interrupt the way a user expects: it can carry on to the next file instead of stopping. After an interrupt, no half-written picture, trace or page should remain, and an interrupt during compression should stop the whole step. Compression failures should also be reported the same way as other errors.

Today `OutFile` opens its file in the member initializer and calls `beginOutput` only if `fopen` succeeded. That leaves a short gap. The file has already been truncated on disk, but it is not yet listed among the unfinished outputs, so a signal arriving in that gap leaves an empty file that cleanup won't touch. I'll reverse the order. `beginOutput(path)` runs first, then the file is opened. If `fopen` fails, `endOutput(path)` runs straight away, so the cleanup list never names something the step didn't create. That matches what the checked-output code and the report writer now do. Listing the path before it exists is harmless: if the interrupt lands before the open, the path names a file the step was about to truncate anyway.

`writeIcsTrace` hands `write_ics` and `write_ids` only a base name, and neither output is registered. I'll build `icsPath` and `idsPath` once. Each write gets bracketed by `beginOutput`/`endOutput` on its own path, so that at any moment only the file currently being written is at risk. The same strings also go to `checkIcsResult`. It still needs a look whether `checkIcsResult` returns or ends the step on failure. If it ends the step, leaving the path registered is correct, because cleanup should then remove the partial file.

The compression step is the larger problem. `system()` ignores SIGINT and SIGQUIT in the caller while the child runs. The user's Ctrl-C reaches only the compressor, `system` returns a signalled status, and `compress` prints an error and returns false. The step then goes on with the next lane. I'll switch to `runShellCommand`, which keeps the `system`-style wait status (and -1 when no shell could start). Per its header, it does not return when a signal ended the run; it passes the signal on and ends the step through the usual cleanup. That means the existing `WIFSIGNALED` and exit-status branches in `compress` now only see failures not caused by those interrupts, and they stay as they are. The `<cstdlib>` include is no longer needed. I'll also update the function comment to mention that an interrupt ends the step.

The messages move from raw `std::cerr` to `printError`, with the command quoted in single quotes as before. That should keep the "ERROR: " line that the comment promises, though I should confirm `printError` adds that prefix. The shell quoting of the picture path is unchanged.

Tests should cover these cases. Interrupting during compression ends the step with the uncompressed picture cleaned up, and the step does not continue. A compressor that exits non-zero still returns false and keeps the picture. A failed `fopen` leaves no path registered. An interrupt during the ICS writes removes the partial .ics or .ids file.